Replaying a HID report file takes more work than it needs to. Today the whole file is read and then every line is parsed twice: once to check it and once more to deliver the reports. The behaviour must stay exactly as it is. A malformed file still produces no output and a FILE:LINE error. `checked` still runs before any report goes out. Reports still arrive in order. Only the duplicated parsing should go.

Right now `ReplayHidReportFile` joins every line into one string. It then builds an `istringstream` over that string twice in a two-pass loop. Pass 0 runs `ParseHidReportLine` on each line just so that any error is reported before any report goes out. Pass 1 runs `checked` first, then parses each line again and calls `onReport` for non-skipped lines. So every line is parsed twice and the text is kept in memory in the meantime. The buffer exists only so that a pipe can be read twice. Keeping the parsed `HidReportLine` values makes both the second parse and the text buffer unnecessary.

I plan to parse each line once while reading, return "path:number: reason" on the first failure, and push non-skipped reports into a vector. After the `in.bad()` check I run `checked`, clearing `error` and returning false if it fails, and then hand the stored reports to `onReport`. The order stays the same: a parse error still wins over `checked`, and nothing is delivered before validation and `checked` both pass. One subtle point: the old single `report` was reused across lines, while I use a fresh one per line. This only matters if the parser leaves fields untouched, which probably isn't the case, but it is worth a look. The `<sstream>` include can go, and the header comment should stop saying the file is gone through twice. Tests should pin down four things. A bad line late in the file produces no `onReport` calls and the right line number. A failing `checked` leaves `error` empty and produces no calls. Skipped lines are not delivered. Reports arrive in order.